When an FBX file embeds media, an older file of the same name in the media folder is kept even if it holds different bytes. Two embedded media that share a name but differ in content also cannot both be extracted. Each medium should end up in a file holding exactly its own bytes. This must hold across the whole import, so the reader's trial read and fill read agree on what was extracted.

Today the pass keeps only the path of the file being read in mFileName. ExtractMedia then tries to create a new file in the media folder. When that fails with EEXIST and the name is a regular file, it returns eFound and keeps that file whatever it holds. Nothing remembers what this import has already placed. So a stale file from before wins, and a second medium of the same name with other bytes silently reuses the first one's file. The nested character-pose pass is handed the same file name and behaves the same way.

I want the state to belong to the import, not to one pass. The reader runs a trial and then a fill, each with its own pass, so a pass member cannot carry it. The reader will own a MediaExtraction object. It is begun in Read and ended by a scope guard however the read ends. Each pass, including the nested one, gets a pointer to it through SetMedia in place of SetFileName. A null pointer means nothing is extracted, and the header can forward-declare the class. ReadVideoContents then checks that the pointer is set and active, rather than checking the file name's length. Tests should pin down:
- same name with different bytes gives a numbered second file;
- same name with same bytes shares one file;
- a pre-existing file with other bytes is replaced;
- a link is refused with a reason;
- trial and fill reuse one file per medium.